The two XML dialect readers each carry their own hand-written inline-content walker: a name-to-kind lookup, a switch that picks the reference target attribute, and a recursive loop over child nodes. The copies already differ in small ways: which target attributes are tried, whether processing instructions survive, and whether records are built in place or copied. Every fix has to be made twice. I want each dialect to state only its vocabulary and have one shared walk build the inline tree, with today's output unchanged. This dialect also needs a leaf's text as a single run, with unexpanded entity references kept as written.

In this file, `inline_kind` maps an element's local name to an `InlineKind`. It switches on the first character and then compares full strings. `take_reference_target` picks the target attribute for each kind: cross-references use "target", figure references try "idref" and then "target", and dependent-claim references try "depends_on" and then "idref". `append_inline_content` reserves space, walks the children, and hands text to `append_inline_text`. It builds a recognised element in place and recurses into it. It captures an unrecognised element raw with `capture_node`, keeps processing instructions as raw nodes, and drops everything else. The other dialect's reader has nearly the same loop. It differs in three ways: it tries only "depends_on" for claim references, drops processing instructions, and builds the `InlineElement` on the stack before copying it into the list.

The cause is plain duplication. The real differences between the dialects are data: which names exist, which attributes hold the target and in what order, and whether processing instructions are kept. Everything else is shared mechanism, and the copies have already drifted. I move the mechanism into a shared `inline_content_of` that is templated on a constexpr `InlineVocabulary`. Each dialect then declares a name table, a target table and a few flags. The vocabulary also has `text_leaf` and `wrappers` fields. Both dialects leave them empty, so they are probably there for other callers that still need a look.

I considered a runtime callback instead, something like the existing `inline_content_by` that takes a walker function. That keeps the walker in each dialect, which is the very duplication I want gone. Passing the vocabulary as a template argument lets the tables fold at compile time. The first-character switch in `inline_kind` goes away, and a short table, ordered commonest name first ("b", "i", "claim-text", "figref", "claim-ref"), should scan about as fast. Eleven entries is small enough for a linear search. Removing `inline_kind` drops a symbol outside the anonymous namespace, so I still need to check its header declaration and any callers.

Edge cases come from the tables. Both "b" and "bold" map to Bold, and both "claim-ref" and "dependent-claim-reference" map to DependentClaimReference. The target fallback order must match today's, with "idref" before "target" and "depends_on" before "idref". This dialect sets `keeps_processing_instructions` to true. The other sets it to false, which matches what each walker does now. Comments are dropped in both. The in-place construction here is worth keeping, and the shared walker should probably do the same for both dialects.

The leaf text function, `append_leaf_text`, is new. When a leaf has exactly one child and that child is character data, it takes a view of that child with no copy. Otherwise it joins Text and CData values and recurses into nested elements. For an entity reference, it appends the replacement value when there is one and writes "&name;" when there is not. It skips comments and processing instructions, then keeps the joined string in the arena. If the trimmed text is empty, it appends nothing, so whitespace-only leaves add no Text node.

Tests should show that both dialects give the same inline trees as before. That covers mixed bold and italic runs, an unknown element captured raw, and a processing instruction kept here but dropped in the other dialect. They should cover a claim-ref that has only "idref", which resolves here but not in the other dialect, and a figref that has only "target". For leaf text, tests should cover a single text child, text split by a CDATA section, an unexpanded entity coming out as "&name;", and a whitespace-only leaf producing nothing.